Unloading the plug-in leaves the memory behind the look-name tables in place, because those tables are never destroyed. A host can keep the binary, unload it, and load it again. When it does, the next load must see the same look names and catalogue rows as the first one did. This matters for leak checks and for hosts that cycle the plug-in.

Today TintoraFactory_MX::load only calls matchLUTs. unload releases the image container, closes the archive, resets the LUT match, releases the OpenCL kernels and forgets the plugin path. The LUT name tables are outside all of that. They are never destroyed, since a host may still read them while it exits, and they are written as the binary is loaded. Their text therefore outlives unload and shows up as memory left behind. I can't simply destroy them, and writing them only at static initialisation means nothing rebuilds them after an unload. The header is switching the tables to references to arrays, which probably lets the storage be managed explicitly. It also gains a pair of functions: one gives the text back and one writes it again.

In load I restore the tables first, because matchLUTs presumably reads them. In unload I release them after resetLUTMatch, once nothing reads them any more. The first load has to be harmless when the tables are already written, and how restore behaves in that case still needs a look. The test should run load, unload and load again on the linked plug-in. It should check that the host text and every table row, including _g_negativeOptions, match what the first load left, and spot-check _g_idtProfileLUTs[1] as "ACESCCT".